The atomic page writer's test checks what ends up in a file but never its permissions. A user who narrowed an existing page or settings file to 0640 should still see 0640 after a save. A brand-new file should get the mode the user's umask allows, not a fixed or temp-file mode. Today those promises are pinned only in the INI settings tests, one layer above the writer. I want them checked in the writer's own test, for every row. The journal and write-ahead-log rows should also use only a minimal header rather than large padded blocks.

The data-driven test for platform::WriteFileAtomically already covers many rows: plain files, links to a holder file, libraries that must never be overwritten, and missing folders. For each row it checks the return value, the error text, IsDatabaseFile, and the bytes in the holder or the path. It says nothing about the mode bits of the file that results. The mode is where an atomic write most easily goes wrong, because the new content is written to a temporary file and then moved into place. The INI tests cover a new file following the umask and a replaced file keeping its mode, but that is one layer up. Those tests are moving out, so the writer has to carry the guarantee itself.

My plan is to give every pre-existing file a known mode. Right after writing old into the holder, I chmod it to 0640. That mode is unlikely to match what a fresh file would get, so a writer that recreates the file instead of preserving its mode will fail. Around the write call I set the umask to 002 and restore the previous mask straight after the call, before any QCOMPARE. That way a failing comparison cannot leave the mask changed for later tests. The page bytes go into a local so the same value is used for writing and for checking.

After the call, when the write succeeded, I stat the holder. The expected mode is 0640 if a file was already there and 0664 if it was new, which is 0666 under a 002 mask. Stat goes through the holder rather than the path because for the link rows the path is a symlink, and the mode that matters is the target's. When nothing was written, the stat structure stays zero-initialised and the expected value is 0, so one comparison covers both cases. The content check becomes "written or old existed", and it reads the holder. The old separate ReadAll(path) check is folded into this, since for non-link rows the holder is the path.

The journal and WAL rows currently append 512 and 32 zero bytes to their magic numbers. I cut each down to the magic plus a single zero byte, with explicit lengths because of the embedded NUL. The expectations stay the same, false and false, so the rows still have to be refused. Whether detection really needs only these leading bytes depends on IsDatabaseFile. I should confirm that before trusting the shorter data.

The test needs sys/stat.h for chmod, umask and stat. The INI test file drops that include along with its umask and mode tests. A few unrelated rewraps in the export dialog and AtomicFile::Open keep message texts identical, and the export test's expected message should still match that text.